Two GUI test suites, the journey test and the main form test, each set up the same throwaway application folder: a temporary directory, paths derived from it, a fresh journal database, and a settings file that turns off the startup splash. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Today JourneyTest and MainFormTest each override SetUp in the same way. They assert that the QTemporaryDir is valid, build AppPaths::inFolder from it, create the journal file with TDataModule1::CreateJournalFile, and write "[OnStartup]\nShowSplash=0\n" into the settings ini. Each also declares its own dir and paths members. The only difference is a comment in MainFormTest explaining that the splash only delays. This duplication is the problem: any change to how a test app folder is prepared has to be made twice.

I'll move this into a shared base class, test::AppFolderFixture, in its own header. It keeps the protected dir and paths members under the same names so the existing test bodies still compile. I'm choosing a base class over a helper function because gtest fixtures already depend on SetUp and on member lifetime, and subclasses can keep adding their own members, such as the clock and ScriptedMessages in JourneyTest.

One edge case matters. The base class's SetUp must run before anything in a subclass depends on paths, which holds as long as the subclasses don't override SetUp. The ASSERT_TRUE calls only return from SetUp itself, so the fixture needs to keep them there. The new header also has to be added to the test build, which I still need to check. The existing tests are the check: both suites should pass unchanged and should still start without a splash.